The main window has no skin component, so the program's windows are not drawn from the skin carried in its resources, and full-screen toggling can't switch skinning off and back on. Load that skin at startup, and let the test harness confirm it is loaded.

Today the query handler answers things like mode, savedir, status panels, combo box rows and the grabber's frame size. The main form creates its timer, dialogs and other components, but nothing owns the skin. The full-screen action only holds a comment saying that skinning should be disabled there once a skin component exists. I am adding a TSkinData member, SkinData1, to TMainForm. In CreateComponents I make it active and load it from the SKINSTREAM resource. Then Action_FullScreenExecute can call SetSkinningEnabled(!fullScreen), so the full-screen picture is unskinned and the frames are skinned again when the user returns.

A test can't see that a skin is loaded unless the harness reports it. So I am adding a "skin" query that answers "loaded" when SkinData1 is not Empty(), and "empty" otherwise. I am not adding a more detailed query, such as one for the skin name. The header comment that lists the queries needs a matching entry. The user-session test should then ask for "skin" while the app is idle and expect "loaded". That check catches a missing resource or a failed load.